TComm has three known defects and no tests that record them. A port opened by a device path with non-ASCII letters, such as a /dev/serial/by-id link named in Russian or Chinese, stays closed. With coNullStrip set, received NUL bytes still reach the program. TComm publishes none of its settings or event handlers, so nothing can store or restore a port's configuration by property name.

I want tests that state the correct behaviour for each defect. They should be disabled for now and pass once each defect is fixed, so every fix has a clear target.

As I understand the current behaviour, TComm hands its device name to the system in the 1251 encoding without converting it. When the name is a symlink whose path has Cyrillic or CJK letters, the open fails and Enabled() stays false. The coNullStrip option is accepted in Options but apparently does nothing to the incoming stream. For RTTI, a reader of TComm's published properties sees only Name and Tag, which are probably inherited. Each of these needs a real code fix. I start by pinning down the wanted behaviour in tests marked DISABLED_, so they compile and document the gap without breaking the suite, and each can be turned on with the fix that makes it pass.

For the path test I use a scratch folder and a pseudo-terminal. In the folder I create a symlink to pty.SlavePath() named with a non-ASCII name, then convert the link path into the component's string type with rtl::FromNativePath. This mirrors how a caller would take a path from the filesystem. I try two names, "Велдор" and "目录". The Cyrillic one fits in 1251, but the CJK one cannot be represented there at all, so a fix that only handles the 1251 round trip would still fail the second case. Streaming utf8 into the expectation shows which name broke. The tests need the rtl files and typinfo headers.

For coNullStrip I reuse the CommOnPty fixture. I set the option, open the port, and write "a\0b\0c" as five bytes with an explicit length, because a plain C string would stop at the first NUL. I pump until InQueCount() reaches at least 3, which is the count a correct strip produces. I then sleep 100 ms more so that, in the broken case, all five bytes have arrived and the comparison fails plainly instead of racing. Read may return a negative count, so I clamp it with std::max before building the string. That is the reason for including <algorithm>. The expected result is "abc".

The property test fixes the exact published order. It skips Name and Tag and expects the device settings first, then the line settings, EventChars, Options, FlowControl, and finally the On* handlers ending with OnComStatEvent. Order matters because streaming writes properties in declaration order. Listing only the names would not catch wrong storage defaults, so for ReadTimeout, WriteTimeout, the buffer sizes, SuspendTime, BaudRate, Parity, StopBits, DataBits and FlowControl I check HasDefault and the Default value. Those values are 1000, 1000, 4096, 2048, 5, br9600, paNone, sb10, da8 and fcDefault. I use ASSERT_NE on FindProperty so a missing property stops the test instead of dereferencing null.

EventChars is an object property, so storing it is only useful if its sub-properties can be reached by path. I check that rtl::FindPropPath resolves "EventChars.XOnChar" through the component. This also covers the holder plumbing a streamer would use.

No production code changes here. The fixes to name conversion in Open, NUL stripping in the receive path, and the published property declarations in TComm each come separately and remove the DISABLED_ prefix from their test. I still need to confirm that ScratchFolder, PseudoTerminal and the CommOnPty helpers behave as these tests expect. I also need to check that the enum names used as defaults are visible in this file.